Auto-sizing a picture that is currently shown with scroll bars fits it to the reduced viewport, not the whole client area. The fitted picture then comes out smaller than it should. Auto-size should fit the room left once the bars go, and leave no bars and no offset.

When VexaAutoSizeImage runs on a small picture, it already works. The existing test on an 800×400 client gives 400/300 and a view of 800×400 with no bars. A large picture is different. Take 2000×1000 in that same client: the horizontal bar is visible before the fit. The fit computation probably measures the viewport as it currently stands, shrunk by the bar thickness. So it chooses a zoom a little under 0.4. The bars may then vanish and leave empty margins, or, if the sizing is inconsistent, stay visible. I want the fit measured against the full client area, the size the view will have once the picture fits and the bars hide. For this case that makes 800/2000 and 400/1000 both exactly 0.4.

I want to compute the target from the client size rather than reuse the viewport size the code already tracks. The viewport size depends on the bars' state from before the fit, and that state is what the fit is about to change. After the zoom is applied, the layout has to be redone so both bars are hidden. The picture offset also has to return to the origin. The old scroll position could otherwise leave a stale nonzero offset.

The test should create the large picture and confirm the horizontal bar is showing. It should then check that the auto-size result is exactly 0.4, that neither bar is visible afterwards, and that PictureOffset is (0, 0).